The kEditCases table in the connection-list edit tests puts every entry on its own line, with the closing brace on a separate line. The layout should match the packed style the neighbouring test files are adopting, so the suite reads consistently. The entries and their meaning must stay exactly as they are.

kEditCases is the parameter table for the KConnectionListEdits tests. It holds five EditCase entries, each with a name, an insert position and a remove position: AppendRemoveFront, AppendRemoveBack, AppendRemoveRandom, InsertRandomRemoveRandom and InsertFrontRemoveFront. Right now each entry sits on its own line. Other test files are being packed more tightly, with one-line class declarations and brace initialisers filled across the line. This table should follow the same style, probably the way a formatter fills brace lists when there is no trailing comma.

So I drop the trailing comma and put two entries per line, leaving the last one alone with the closing brace. No value, name or order changes. PrintTo and the test class stay untouched, so the generated test names are the same. Nothing new needs a test. The existing parameterised cases just have to keep compiling and passing under the same names.